The systemd manager client reports failures in its own way. Calls that answer a value give back a local wrapper with ok(), value() and failure(). Calls that answer nothing give back an optional failure, so "present" means an error happened. Callers in the system extension manager and the notification code need a second helper overload to cope with both shapes, and the optional form reads the wrong way round. The client should report outcomes the same way the rest of the platform layer does, so every caller checks success and reads errors in a single style.

Today the client header defines its own template, BusResult<T>, as a thin wrapper over a std::variant of T and dbus::BusFailure. It has ok(), value() and failure(). connect, the job calls, unitFileState, activeState, execStartProgram, waitForJob and the private helpers jobCall, unitPath and call all return it. The three calls with no payload, subscribe, enableUnitFiles and disableUnitFiles, return std::optional<dbus::BusFailure> instead. There an engaged optional means failure, which is the opposite of how the optional is usually read. Callers have to know which of the two shapes they hold. SystemdExtensionManager carries two overloads of its failed() helper for that reason, one for the optional and one for BusResult.

The platform already has a shared Result type in Platform/Error/Result.h. It covers Result<T, E> and Result<void, E>, has Unexpected for the error side, and offers boolean testing, error() and rvalue value(). I will include that header, drop BusResult and the variant include, and give every public and private method that returned BusResult or an optional failure a Result<..., dbus::BusFailure>. I could keep BusResult and add a void specialization, but then there would still be two result vocabularies in the codebase. Having one shared type is the whole point of the change. Spelling out dbus::BusFailure in each signature is verbose, but it keeps the error type explicit, and an alias would just be a new local name to learn.

In the implementation file, every failure return that today converts a BusFailure implicitly has to be wrapped in Unexpected. Without that it would probably not compile, or it would be ambiguous for Result<std::string>, since BusFailure is not a string. That applies to connect, to call's four failure paths including error.failure(r), and to the rest. The success returns stay as they are: client, dbus::Message(reply) and {} for void. The void methods become "if (!reply) return Unexpected(std::move(reply).error()); return {};". I also need to make sure connect still moves the client out correctly once the Result is built from a move-only SystemdManagerClient.

Several callers have to change with it. In SystemdExtensionManager, perform() becomes Result<void, Error>. That needs Unexpected around errorFor and SystemExtensionError::make, and {} at the end. run() tests !done and moves the error into the notify lambda. connected.ok() turns into the boolean test, and value is taken as std::move(connected).value(). The two failed() overloads fold into one template over Result<T, dbus::BusFailure>, which now covers the void case as well. The notification client declares connect, callWithReconnect, loadCapabilities and notify with the same types. Its bodies, and any other users of BusResult, still need a look for ok() and failure() calls and for returns of std::nullopt.

There are a few edge cases. An early return of std::nullopt from a void function has to become {}. If it were left, it would probably not compile, but I want the switch fall-through in perform() checked. The order of moving the error out matters too: after std::move(x).error() the Result must not be read again. In run() the capture takes it once. Long signatures like tryRestartUnit need rewrapping to fit the line limit.

Tests should pin down that each call still reports the same failure. A connect against a bogus address yields an error whose name matches the errno mapping. A subscribe or enable that the fake bus rejects reports a failure whose is(name) matches, so failed() still drives the polkit retry path. Success paths, such as a job path returned from startUnit and waitForJob returning "done", should still produce a truthy Result with the expected value.